The platform layer can only hand a URL or path to xdg-open. There is no general way to launch an arbitrary external program in the background, which other features probably need. Those callers would need a program started with its own argument list, left running independently of our process, and never left behind as a zombie. When a launch fails, the error message should name the program and give the system's reason, not a generic failure. Opening things with the desktop must keep working as it does today.

Today OpenWithDesktop resolves xdg-open with FindProgram and fills a fixed two-entry argv. It calls posix_spawn with no attributes, then detaches a thread that reaps the child so it never lingers as a zombie. On spawn failure the error is always "cannot start xdg-open", and posix_spawn's return code is dropped. That spawn-and-reap logic is the reusable part, but it is tied to one fixed command.

I plan to lift it into a general function that takes a vector of strings. It turns them into a null-terminated char* array and spawns argv[0] as the path, so callers pass a resolved path the way FindProgram returns one. I'll add a spawn attribute with POSIX_SPAWN_SETSID, so the child starts in its own session and is not tied to our terminal or process group. The attribute object has to be destroyed on every path, so I destroy it right after the spawn and before checking rc. On failure the message names argv[0] and adds strerror of the return code. That needs <cstring>. The new function also has to be declared in the platform header, which I still need to check. An empty argv would index argv[0] out of range, so callers must always pass at least the program.

OpenWithDesktop then becomes a thin wrapper. It keeps its "not installed" message and its "cannot start xdg-open" message on failure, so its error messages are unchanged. A test should check that a nonexistent path gives an error naming that path and a system reason, and that a real program runs with the exact arguments given.